The verification window's summary line shows the weakest section but gives no hint when that section is weak only because the drawn outline is broken, for example a shoulder left behind after a Modify. Nothing marks the summary when the weakest section fails the way a failing row is marked. The summary should name the outline's fault and be highlighted when it fails, so the user sees at a glance why and where.

Right now TForm13 fills Label1 with WeakestSectionText and nothing else. The label has no word wrap and no colouring, so a failing weakest section looks just like a passing one. WeakestSectionText is about to append the outline's gap or overlap after the ratio. That makes the text much longer, so I turn on word wrap when the label is built in the constructor instead of letting the label widen the tool window.

To mark a failure I colour the label with the same kTooSmallColor the table uses for failing rows. I reuse the colour constant so the two can't drift apart. The stylesheet is set on every ShowVerification and cleared to an empty QString when the section passes, because a recalculation or a dimensioning Apply can turn a failing drawing into a passing one. The failure decision stays in WeakestSectionFails, not in the form. A test should grab the label's pixels and check for the colour, and check that the summary ends with the "not closed between x = … mm" text after a Modify.